The same ASCII case-insensitive string comparison is written out separately in several places (the route parser, the platform file code), and the trim-character test sits privately in this file. I want one shared comparison and one trim-character test so the copies cannot drift apart.

Today Trim uses a private IsTrimmed in an anonymous namespace. It takes an unsigned char and strips '\n', '\r', '\t', ' ' and 0xFF from both ends. Meanwhile the route parser code and the platform files code each carry their own EqualsIgnoringCase, and both lower only 'A' to 'Z' before comparing. I will put one EqualsIgnoringCase here on std::string_view and build it on AsciiLower: unequal sizes return false, then compare each byte lowered. The callers drop their copies and include core/rteprocs.h. Trim switches to IsTrimmedChar, which the header probably declares, and passes plain chars without the unsigned cast.

That cast is the risk. With a signed char, 0xFF arrives as -1, so I still need to confirm that IsTrimmedChar converts before it compares. AsciiLower must also touch only ASCII capitals, as the old copies did, and must not depend on locale. Tests should cover Trim on text wrapped in 0xFF and blanks, all-blank and empty input, and the comparison on mixed case, different lengths, empty views and bytes above 0x7F.